The compiler and language-data loader pass over several problems with no message: an action that neither assigns nor calls, a repeated glossary rule level, and a false result on a glossary statement. Each should be reported with its own code and text, so the message tables need rows for them.

This test pins the shape of the two message tables. It checks their row counts, 27 for `TableErrorCode` and 98 for `TableErrorCodeBasic`, and the first and last codes of each: 100 and 300, and 3000 and 6002. The new diagnostics need table rows. Those are a Warning 4600 for an action that changes nothing, a Warning 129 for a glossary level used by more than one rule, and an Error 130 for a glossary statement with a false result, possibly with further rows. Without the rows, the table lookups would have no text for these codes. I plan four new rows in the upper table and one, probably 4600, in the basic table. That makes the counts 31 and 99.

The rows are kept in code order. Every new code falls between the existing endpoints, so the first and last codes stay 100, 300, 3000 and 6002, and only the indices of the last rows move, to 30 and 98. I update the counts and those indices and leave the endpoint codes alone. That keeps the test a guard against rows being dropped or put out of order. The exact text of each new row is better pinned by the tests that trigger it, such as the 4600 message "动作不改变任何值,应为赋值或函数调用" and the 129 and 130 log lines.